RTF documents from the writer carry no page size, so readers lay the picture out on their default paper. Pictures wider than that page wrap: each picture line breaks across several text lines and the image falls apart. This is worse when the reader draws a wider substitute face, as LibreOffice does for a missing Tahoma. The paper should be as wide as the widest line as a reader actually draws it and tall enough for all lines, never smaller than US Letter with half-inch margins. It should be capped at the largest paper Word opens; past that, wrapping and page breaks are acceptable.

Today `RtfWriter` emits the font and colour tables, then, in `finishOutput`, appends `\cbpat` to the end of the formatting line at `kFormatLine`, which starts with the `;}` that closes the colour table. Nothing there names a paper width, height or margins. So the reader falls back to its own default page, and any line longer than that page's text width wraps. The writer also ignores the picture dimensions passed to `beginOutput`, so it has no notion of how wide a line really is.

Counting pixels and multiplying by a fixed factor won't work. A pixel's text can be one or several bytes, glyph advances differ per character, and the face the reader draws may not be the named one. LibreOffice substitutes DejaVu Sans for a missing Tahoma, whose digits are noticeably wider. So I measure each byte as it is written. At `beginOutput` I load a width table for the face: 256 entries in thousandths of the font size, each being the wider of the named face and DejaVu Sans. I sum those per byte in `putPixel`, reset the sum in `beginLine`, and take the maximum and count lines in `endLine`. Converting to twips is thousandths × points × 20 / 1000, that is divided by 50, and I round up. The width source is a `std::function` defaulting to `documentCharacterWidths`. That lets tests inject fixed widths instead of depending on installed fonts.

The page arithmetic belongs in its own small unit, `rtfPageFor`, with `rtfPageControls` to format it. Letter (12240 × 15840) is the floor, with 720-twip margins. Width is the widest line plus a fiftieth of slack, 20 twips for rounding and both margins. Height is line count plus one, for the empty paragraph that ends the document, times the line pitch. The `\sl` value is 20 twips per point, so 160 at 8 points. Then add both margins. Each dimension is clamped to `kLargestRtfPaper`. Above that, lines wrap or run onto more pages, which is the best available. An empty picture yields plain Letter.

Placement matters. The paper controls must come after the tables and before `\qc`, where document formatting starts. I insert them at offset 2 of the format line, just after `;}`, once the line count and widest line are known in `finishOutput`. The `\cbpat` suffix stays where it is.

Existing RTF tests that compare the format line exactly all change. Their small pictures fit Letter, so a shared Letter-controls string goes into each expectation. Beyond that I want a writer test with fake widths, Tahoma at 500 per byte and '1' at 700. There "01" is 1.2 em per pixel, so 100 pixels at 8 points come to 19200 twips and a paper width of 21044. 90 lines give a height of 16000. It should also check that a narrow, tall picture keeps Letter width, and that both dimensions cap at 31680.

Direct tests on `rtfPageFor` should pin the Letter floor, the height formula at 12 points, the width slack and both caps, plus the control string. For `documentCharacterWidths`, Tahoma's '0' should come out at DejaVu's wider 637. A zero byte should match a space, a monospaced face should be uniform, and the terminal face's full block should be at least 603. An integration test converting through LibreOffice to PDF should then show exactly 90 lines of 240 characters each. It skips when the tools are missing.